When someone paints on a drawing that is held across several frames, there is no way to choose what happens. Users want a preference in the animation section. It should let painting change the held drawing itself, start a blank drawing, or start a copy of it.

The gadget table in this file lists each preference control with its kind and range. The animation block ends with the timeline style combo, the cell width spin (4 to 24) and the undo spin (1 to 255). Nothing describes how painting on a held drawing should behave, so the dialog cannot offer it. The dialog code reads a combo's upper bound through gadgetRow(...)->max, and clamps the stored value with it. So I add a combo row for PrefAnimNewDrawing backed by a three-entry string table. The entries are the keys PaintHeldDrawing, PaintNewDrawing and PaintCopiedDrawing, which the dictionary maps to readable text. Using a combo instead of a spin matches the timeline style and resize quality controls and gives a bounded choice.

The order of the array matters: index 0 is "paint the held drawing", 1 is "blank", 2 is "copy". The stored uint8_t AnimNewDrawing must follow that order. The description, the fill call and the handler in the dialog code change too. The prefs field, saving it, and the painting code that acts on it probably need a look. A test should check that the combo has a max of 2 and that an out-of-range stored value is clamped to that bound when the dialog opens.